Several test fixtures each carry their own copy of the code that feeds a 64-byte report to a worker and of the code that converts a board point to a screen point. These copies can drift apart. The test kit should own one shared version of each, and the fixtures should use it.

Today two of the fixtures define their own Feed. Each one clears the first 64 bytes of m_pData, copies the report in, and calls ProcessReport with the report's size. Each fixture also has its own Screen, which calls m_pConversion->Convert on a BoardPoint. The testkit MoveTo already does that same conversion inline. I'll add ScreenOf to the header, next to MoveTo. It takes doubles, as MoveTo does, and the fixtures' int arguments convert to double on their own. MoveTo then calls ScreenOf. Because the header now returns ScreenPoint, it has to include CConversionBase.h, and the .cpp no longer needs its own include of it.

FeedReport has to be a template, because the workers are different types that only share m_pData and ProcessReport. I'll write it inline in the header and add <algorithm> and <vector> there. It keeps the fixed 64 and the clear-then-copy order, so it assumes every report is at most 64 bytes, just as the old copies did. The fixtures then become one-line forwards. The existing tests should pass unchanged, since the behaviour is the same.